Every check run, internal or cross, opens the rule table `ellenorz` at its start and keeps it open to the end. This happens even though the rules are already kept in memory across runs. A run whose rules all pass still pays to open the table, set its order and close it again. Also, the kept row rules of a table are only read again when that table is reloaded. They go stale when `ellenorz` is rewritten or replaced, for example from another workstation. A run should touch `ellenorz` only when it must read a rule record. It should leave the selected work area as it found it. It should always work from rules that match the table's current version.

Today `runInternalCheck` and `runCrossCheck` build a `RunTables` with their order ("ellB" or "ellK"). It opens `ellenorz` with DBOPEN under `kEllenorzesFutasOwner`, sets the order, and closes the table in its destructor. Everything downstream assumes the table is open and selectable. `tableLevelChecks` finds the area by alias and selects it. `tableLevelRecords` keeps only record numbers per key, so every rule is visited with `goTo` to read KIF and the conditions through `ruleApplies`, and SZKIF when it fails. `ELLRUTIN` also looks up the alias and returns early if the table is missing. So the table-level cache saves the seek but not the open, and the record reads happen on every run.

To make the open lazy, everything a passing rule needs must already be kept. For table-level rules that means the deciphered check and value expressions, the stored KIF text, KIMARAD, VEGREHAJT and FIGY. The apply test can then run through `conditionDecides` on `RuleFields` built from those strings, instead of from the current record. Row rules already keep most of this; they lack FIGY. I plan a small object per run, `CheckRules`, that records the table version at the start of the run and opens the table on the first call to `area()`. `at(record)` positions it on a record. A pointer to it goes on `CheckRun`, and in a cross check every per-table run gets the same object. I prefer this to keeping `RunTables` and only trimming the reads, because the open is the cost I want to avoid. Putting the object on the run also removes the alias lookups from `ELLRUTIN` and `tableLevelChecks`.

A rule record is still needed in a few places. A program-coded check (KIF starting with "PRG") reads its code there. A non-silent finding or fault needs the record for its texts. Reading the rules anew needs it too. The new `recordRuleFinding` and `recordRuleFault` overloads take the record number. For findings, the caller passes FIGY: a silent run only increments `warnings` or `errors`, and otherwise the overload goes to the record and then records the finding as before. For faults, a silent run does not move to the record either.

Nested runs are the awkward edge. A rule's evaluation may start another run, and that run may close the `ellenorz` it shared with the outer one. So `area()` cannot trust its cached pointer. It has to check that the alias still resolves to the same area and reopen it if not, keeping the selected area while it does. It also sets the order on every call, since the inner run may have changed it. For the same reason, `tableLevelChecks` keeps iterating over a copy of the kept rules. If the table is missing, the version is nullopt, and the kept caches still compare against it.

The version now drives both caches. The table-level cache already used `KeptVersion`. It should read the version from `CheckRules` rather than asking `check::ruleTableVersion` again, so that one run sees one version. `rulesOf` gains its own `KeptVersion` beside the weak-pointer test, so a rewrite of `ellenorz` forces `loadRules` to run again. The old code selected the rules area while rules were evaluated; the new code does not. I should check that no rule expression relies on that selection.

Tests should show several things. A silent run whose kept rules all pass never opens `ellenorz`. Warnings and errors are counted by FIGY. Non-silent findings and faults carry the same texts as before. Program-coded checks still find their code. Rewriting `ellenorz` causes both row rules and table-level rules to be read again. A nested run that closes the table does not break the outer run. The selected work area is unchanged after a run.